Polygon search rejects any polygon whose information offset is above 24 bits and reports it as not found. Polygon offsets are stored as two 16-bit halves, so valid offsets such as 256 × 65536 + 9 are lost. Such polygons should be found. Only offsets that cannot fit the search's signed 32-bit result should still count as damaged.

Right now kMaxInfoOffset is 16777215. Any polygon whose offset is above that is treated as a damaged record and is not a search candidate. The comment justifies this by the 24 bits of the point layers, but a polygon's offset is Lon × 65536 + Lat, two 16-bit halves. It can legitimately go past 24 bits, so the cap was borrowed from the wrong layout. What really limits the offset is that Search returns it as a signed 32-bit value, where -1 means "not found". So the bound becomes 2147483647. Anything above that would wrap into the negative range and could be mistaken for "not found", and that case stays a damaged record. I'm keeping a cap instead of dropping the check because a Lon half of 32768 or more pushes the offset past that range.

The test pins both sides. A polygon with Lon 32768 is still not found. A new one at 256 × 65536 + 9 is found and returns that exact offset. It should also still draw, so the drawn sizes gain one more record. The fuzz-style exercise can no longer expect the result to be at most 16777215. It should only require at least -1.